The main window opens wherever the window manager happens to put it, and closing the app can crash. The httpd log window and the tray menu are separate top-level windows, so they may already be destroyed when the main window is torn down. The main window should open centered on the primary screen's available area, and shutdown should exit cleanly.

Right now the constructor calls setFixedSize(950, 609) and show() without placing the window, so its position is left to the platform. I can center it by moving it so that rect().center() lands on the available geometry's center of QGuiApplication::primaryScreen(). I guard against a null screen, and I do this before show() so the window doesn't jump after it appears. Using availableGeometry rather than the full geometry keeps taskbars out of the calculation.

For shutdown, m_httpdLog and m_trayMenu are raw pointers to windows of their own. QApplication can probably delete those windows before ~MainWindow runs. Then delete m_httpdLog, the m_trayMenu check, and m_httpdLog->hide() in cleanUp() all touch freed memory. I'll make both members QPointer, which nulls itself when the object dies. The destructor will delete m_httpdLog.data(), where deleting a null pointer is harmless. cleanUp() only hides the log if it still exists. The header needs full includes for QTextEdit and QMenu instead of forward declarations. A test should check the window's initial centering and that quitting with the log window open doesn't crash.